Cancelling a batch while it is being sent through the outbox has no test, only the direct-send case does. When the PACS is slow and someone presses Cancel partway, I want to know the behaviour holds. Conversion should stop after the current item. Items whose objects already went into the outbox should leave the list, and the rest should stay in order. The message should say how many of how many were put in the outbox. Above all, no queued object may be lost or delivered twice once the outbox finishes.

The existing cancel test covers a send where Cancel stops after the object in flight and the remaining items stay in the list. With `keepUnsentInOutbox` on, the window has an outbox (`OutboxOfWindow`), and objects are queued there and delivered in the background. Nothing pins what Cancel does on that path. Two things could go wrong there: objects queued before Cancel could be dropped, or they could be sent twice, once by the Send and again by the outbox's own retry.

The test needs a real peer slow enough for Cancel to land mid-batch. I'll start a dcmtk `storescp` through the existing `dcmtkpeer::StoreSCP` helper. It gets `--sleep-during 1` so each object takes about a second, and `+uf`. I expect `+uf` gives each received object its own file, so a duplicate shows up as two files rather than one overwriting the other. I'll feed it 40 JPEG photos of 1024×768 so that converting all of them takes much longer than the window needs to queue the first one. Cancel is clicked from a `valueChanged` handler on `ProgressBar1` the first time the value reaches 1. A `pressed` flag makes sure it is clicked only once and lets the test assert that it happened.

I won't assert a fixed count or a particular split between "arrived" and "still waiting". The Send may either wait for the objects already queued or leave them to the outbox's deliveries, and the test should accept both. So it checks invariants instead. The number queued is `kPhotos - Items().Size()`, and it must be at least 1 and less than `kPhotos`. The first remaining item must be the next unconverted photo. The last message must start with "Send cancelled: N of 40 items were put in the outbox".

Then every queued object must be either waiting in the outbox or already at the peer. There is a race here, because the background delivery can move an object from the outbox to the peer while I look. If I read the peer's folder first and then the outbox, an object could be missed in both. Reading the outbox first means an object that moves in between is then found in the folder. Every outbox entry must be `OutboxState::Waiting`. The union of outbox UIDs and received UIDs must have exactly `queued` members, and the received list must contain no adjacent duplicates after sorting.

Reading received files needs a small helper that turns each file into its SOP Instance UID (0008,0018), sorted and with duplicates kept. A file still being written may fail to parse. While delivery is in progress that failure is tolerated and the file skipped; at the end it must fail the test, so the helper takes a `complete` flag. The test collects UIDs into a `std::set`, which means the include for it has to be present too.

Finally I'll call `Sender()->DeliverNow()` and wait until the outbox is empty. At that point the peer must hold exactly `queued` objects, and their UIDs must equal the set I built earlier, so each arrived once and none was added or lost. Last, `OutboxBtn` must become hidden once nothing waits, because the window should drop the outbox button when the outbox is empty.